When Esc ends a send on a sound server with a long buffer, the learner still hears tones afterwards. The server keeps playing the symbols that were queued after the point where the send ended, so the sound runs on after the text has stopped. Ending a send should silence it at the symbol the learner has just heard. This matters most at higher speeds and with long server buffers, where the overrun is easiest to hear.

Today AudioOutput::Cut only calls engine.Abandon, which stops producing new symbols. Whatever the stream already holds plays out. On a stream with only a few milliseconds of buffer that is harmless. On a sound server that granted a long buffer, it can be most of that buffer's worth of queued Es. So I want the stream itself to discard what it holds. I'll give SoundStream a way to report whether it can drop and a way to do it, implement it for the Pulse stream as a flush and for the virtual card as clearing its held data. In Core::Tend, I'll act on a request flag set under the mutex, and drop back to the short buffer there so the next send starts short. When we drop, Abandon must be told to go silently, since the dropped data already removes any tone under way. When we can't drop (a paused stream, or one with a tiny buffer), the tone should still fall smoothly as before.

The test pins this down. It types Esc repeatedly after 0.6 s at 30 wpm and sends twenty Es. It records how many samples had been heard when the send returned, then waits twice the server buffer. What was heard before the end must read cleanly with at least one symbol. After one card buffer of grace, which may already be in flight, no sample may exceed a quarter of Synthesizer::kAmplitude. It needs std::abs, so I add <cmath>.